When a string passed to nsStringToStdString contains a lone surrogate, the result today is an empty string, and all the valid text around it is lost. Only the bad character should be replaced with U+FFFD, and the rest of the text should be kept. That way the caller still gets readable output, such as "a" followed by the replacement character.

Today nsStringToStdString gives "" for the two-unit string 'a' followed by 0xDC00. The test spells this out. A lone surrogate has no UTF-8 form and no form in the default encoding either, so the whole conversion probably fails and the helper falls back to an empty result. One bad code unit should not erase everything else. A fallback that swaps only that unit for U+FFFD (EF BF BD in UTF-8) loses far less, and is probably simpler than trying more encodings, since every other encoding fails on the same unit.

I'll change the fallback path so that it walks the UTF-16 units. Valid surrogate pairs are kept as they are, and each unpaired high or low surrogate becomes U+FFFD, so valid text is never changed. The round-trip loop over texts should still pass. The lone-surrogate expectation becomes "a\xEF\xBF\xBD". Ideally further tests would also pin down a lone high surrogate, and one at the start of the string.